When the content area switches from one view to another, the outgoing view is deactivated and then detached while the area still treats it as its current view. Anything triggered during that detach, such as callbacks or messages routed to the current view, can reach a view that has already been deactivated. The wanted behaviour is that once a view is deactivated it no longer receives anything, its own detaching included, in every path that switches views.

Three places swap views: SetView, PerformSwitch and Step. Each calls view_->Deactivate(0, 0) and then, if the new view differs, view_->Detach(), and only after that assigns the new view to view_. While Detach runs, view_ still points at the outgoing view. Anything the detach sets off that consults view_ probably still dispatches to it. That could be a repaint, focus or size change, or a query from the area. The outgoing view has already been deactivated at that point, so it gets traffic it no longer expects.

The fix is to hold the outgoing view in a local, clear view_ to nullptr right after Deactivate, and call Detach through the local. Reordering to assign the new view before detaching would be worse, because the new view would hear events before it is attached or activated. Null is the honest state in between, since code reading view_ already has to handle no view. In PerformSwitch, view_ is the same object as the parameter view, so I clear view_ and detach through view. The identity check against plugin_host_ still works. In SetView, Deactivate happens inside the SetShown toggle, but I clear view_ only after that toggle. The re-show therefore still runs against the old view, and only the detach is shielded. A test should use a view whose Detach triggers a callback on the area. It should confirm the area reports no current view during that call and that the new view is not consulted before it is attached.